A blind hole whose point comes through the part is flagged only by the check command. The holes table, its CSV output and the exported section sheet still show it as an ordinary blind hole. All of them should say plainly that it breaks out, so a drawing or listing never hides the fault.

Today the check action works out the floor under a blind hole's point inside CheckMaterial. It reports "breaks-out" when the wall is at or under the tolerance, and "thin-floor" when the wall is below a quarter of the drilled diameter. That result stays in the check. HolesOf and DrawingsFromScene build HoleFacts without it, and CalloutOf has no field for it, so the table, the CSV and the SVG callout cannot show it. I'll move the floor computation into a shared holes::FloorUnder with a shared kMaterialToleranceMm. The check and a new MarkBreakingOut step then judge the fault the same way, instead of keeping a second copy of the arithmetic. MarkBreakingOut sets facts.breaksOut. It skips through holes and anything that is not a hole, and it returns early when the material can't be measured. The tolerance is converted on inch pages. The callout carries the flag, and DrawnAlike compares it, so two otherwise equal holes that differ only here are not merged.

The existing planted-fault test already has a breaking-out blind hole, so I'll assert all three outputs there. The table should read "blind 90°, breaks out". The CSV row should end in ",no,90,50,30,20,0,0,-1,it breaks out of the part". The exported sheet should carry "⌀11 ↧ 10 BREAKS OUT". The formatting in the table, the CSV and the SVG writer probably still needs to be added.